When the user goes offline while the poller is in the middle of reading the drive, that cycle fails on the link that is now closed and posts a fatal communication error. The report can be handled after the user has already gone online again. The device is then taken offline and "link lost" is reported, even though nothing is wrong with the new connection. A failure from a session that has ended should be ignored. A failure in the session that is running should still take the device offline as it does today.

Today fnPollCycle catches the link failure, stores the text in m_strLinkLost and posts WM_COMM_FATAL_ERROR with wParam 0. The handler in fnSendMessage acts on whatever device is current: it checks fnIsOnline, touches the link and so takes it offline. The message carries nothing that says which online period it came from. _fnGoOffline closes the link, and that close is what makes a cycle still in flight fail. If the user toggles online again before the posted message is handled, the stale failure hits the fresh connection.

My fix is a session counter, an atomic unsigned in the frame. I increment it in _fnGoOffline and again in fnSwitchOnline just before fnSetOnline(true), so every transition starts a new session. The poller reads the counter at the very start of fnPollCycle, before it checks anything. That way a failure is tagged with the session the cycle began in, not the one current when it failed, and it travels as wParam. The handler returns 0 when wParam differs from the current value. I prefer this to checking fnIsOnline in the handler, because the device may be online again by then. The message is the only thing that knows its origin. The counter wraps around, but matching a stale value after a full wrap is not a concern.

The header needs the atomic member and a read accessor so a test can get the current session. The test goes online, records the session, goes offline and back online, and sends the fatal error with the old value. It expects the device to stay online. It then sends the error with the current value and expects the device to go offline.